Expression parsing costs more than it should. The routine that looks at the token after each operand, to decide whether a binary operator, ternary or IN form follows, runs for nearly every token. Yet its common path also carries checks that rarely matter: the lone "?" ternary test, and the DIV, MOD and GLOBAL [NOT] IN keyword forms. I want that per-token check to be cheaper on ordinary input. Parsing must give exactly the same result, including "a mod, b", "a div FROM t" and a bare "?" after an operand.

Today peek_infix first tries symbol_operator. It then tests for a one-character "?" Placeholder before it checks whether the token is a Word, so every non-symbol token pays for that comparison, and a one-character Placeholder also for the read of source_. For words, the switch handles Div, Mod and Global inline. Div and Mod return a Multiplicative binary form only when at_operand_start(1) holds. Global needs In, or Not followed by In, and gives the In form with its last flag set. These rare dialect keywords make the body bigger than the common cases need, which probably hurts inlining and code layout on the hot path.

I move the "?" test inside the branch for tokens that are not a Word. A Placeholder is never a Word, so nothing changes in meaning: only non-word tokens are examined, and those that are not a lone "?" still return an empty Infix. The Div, Mod and Global cases all go to a separate const member, dialect_infix(Keyword). It keeps the Global logic first and the at_operand_start guard for Div and Mod, and picks BinaryOperator::Div or Mod from the keyword. I could mark those switch cases [[unlikely]] and leave them inline. Pulling them into a function declared [[gnu::noinline]] in the class header keeps them out of peek_infix for sure. In the same spirit, the tokenizer's Brackets::Names branch on '[' gets [[unlikely]].

The edge cases are the ones the old code already handled. GLOBAL with no following IN must still return empty. GLOBAL NOT IN must set negated. A Placeholder longer than one character, such as "?1", must not become a ternary. "a mod, b" and "a div FROM t" must keep treating the keyword as an alias.

Tests should pin all of these down: "a ? b : c" parses as a ternary, and "?1" after an operand does not. DIV and MOD give binary nodes with multiplicative precedence, so "a + b div c" groups as a + (b div c). GLOBAL IN and GLOBAL NOT IN parse with the right negation, while a bare GLOBAL is not taken as infix. The alias cases for mod and div stay as they were.